In the lookup dialog's result list, text that is too long for its column is cut off, and hovering over an item shows nothing more. Users should be able to see an item's full text by hovering, without resizing columns.

The list currently carries extended style 0x131: grid lines, header drag-and-drop, full-row selection and flat scroll bars. None of these gives hover tips, so a truncated cell stays truncated. The least intrusive fix is to have the control show the tips itself. LVS_EX_LABELTIP (0x4000) pops up the full label when it is clipped, and LVS_EX_INFOTIP (0x400) lets the list ask its parent for tip text. Widening the columns would conflict with the fixed widths the test already checks for each of the four columns. Drawing our own tooltip would mean much more code for what the common control already does.

The four existing flags must stay set, so the new mask is 0x4531. The info tip only shows text if the parent answers LVN_GETINFOTIP. I probably need to check whether the dialog handles that notification, or whether the label tip alone is enough. In the test I will compare the exact mask and add a comment naming each flag. That way a dropped or extra flag fails the test, and the hex value can still be read.